Labels on automatic linear axes are printed in the axis format without any check. They can misread their gridlines. With ten steps of 17 299.63, the line at 103 797.78 prints as "1E+05" under "%.2G". Every linear axis label, automatic or fixed-step, should read its line's value closely enough that neighbouring lines stay distinguishable.

Today linearAxisLabels formats each tick with formatTickLabel in strXFormat or strYFormat and never checks the result. Only fixed steps go through fixedStepLabelTexts. That function checks each label against its value within a thousandth of the step. It falls back to shownStepLabelFormat, and then to per-value "%.*g", which can mix styles along one axis. I want a single function, lineLabelTexts, declared next to formatTickLabel, that both paths use. It keeps the axis format when every value reads within tolerance. Otherwise it tries the step's format if that differs. Otherwise it adds digits one at a time to that format's conversion, so every label on the axis shares one format. "%.2G" would go to "%.3G", "%.4G", and so on, stopping at 17 digits, which read back as any double they print.

Edge cases: a zero or non-finite step has no tolerance, so the axis format stays. Non-finite values are skipped by the check. A step format that doesn't parse as "%.<n><conv>" falls back to G from zero digits. The no-data axis passes kNoDataTickValue with "%.1f". The header that declared fixedStepLabelTexts drops it and its QStringList include. Tests should pin the 17 299.63 case reading "1.038E+05", a step of 12.5 giving "%.1f", and the zero-step fallback.